Every file reader and writer formats its own error text and handles file writing its own way. The pick-and-place export keeps a private atomic writer, and the PnP readers share a line-error helper that lives among the text-parsing utilities. I want one shared convention for all readers and writers. Each should return a success flag and give an error text that names the file and, where known, the line and the refused text. Saving should always go through a temporary file so a failed write keeps the old file.

Today the export code has its own writeAtomically in an anonymous namespace. It rejects an empty path or a folder, writes through QSaveFile, cancels the write on a short write, and commits only at the end. Each failure becomes "Cannot write PATH: reason". Separately, PnPText::lineError builds "file, line n: text" for the readers. Both are good conventions, but each one is stuck in a single module, so any new reader or writer elsewhere in the model would copy them again.

I am moving both into a FileIo namespace in the model layer. writeAtomically moves unchanged. lineError becomes errorText, which keeps the same two forms, "FILE, line N: reason" for N > 0 and "FILE: reason" otherwise, and takes an optional offending text shown as in "TEXT", cut to 80 characters. I am also adding readAll and fileName so later readers have one entry point. The export's writePickAndPlaceList and writePartList just delegate to FileIo::writeAtomically. The QFileInfo and QSaveFile includes leave the export file. lineError and its declaration come out of PnPText.

Every caller of lineError has to switch. That covers PnPImport, PositionUpdate, and the Eagle part, Eagle mount, own CSV and Altium readers. The error strings must stay byte-for-byte identical, because no caller passes offending text yet. Tests should pin the exact message forms with line 0 and line > 0. They should also check truncation past 80 characters, rejection of an empty path and of a directory, and that a failed write leaves the existing file untouched.